The drum-replacement engine costs too much CPU per block. Each sample of each active voice goes through a function call that the compiler cannot inline across files, and the engine works sample by sample through every stage. On a busy session with several instances this adds up. I want the engine cheaper to run, with the generated hit sounding exactly as it does today: same pitch drop, envelopes, layer gains, velocity handling and idle cut-off. Existing callers of the voice code should keep working, and the change should be measurable in load without any audible difference.

Today the header only declares the per-sample `render`, so its body is compiled in another translation unit, probably the voice source file. Each call then costs a function call per sample per voice, and the compiler cannot keep voice state in registers across samples. The engine is being restructured to run each stage over a chunk of up to 128 samples, but that gain is largely lost if the innermost voice step is still an opaque call.

My plan is to move `render` into the header as an inline function and leave its arithmetic unchanged. It computes the pitch from `baseHz`, `dropExcess` and `dropEnvelope`. It advances the phase and wraps at 4.0, which stays seamless because four cycles is a whole number of cycles for both THUD ratios. It ramps `tonalRamp` and `noiseRamp` up to 1 and steps the three envelopes and the release fade. It clears `active` once all envelopes fall below `idleLevel`, or once the fade does, while still returning that sample. The header therefore needs FastSine.h for `sinCycles` and `<algorithm>` for `std::min`. The out-of-line definition probably has to be deleted from the source file, otherwise the function is defined twice.

I also want `renderAdding`, which runs a voice across n samples from per-sample arrays and adds the result into `out`. It stops early once the voice goes idle. An optional `velocity` array replaces the voice's velocity before each sample, with a negative value meaning no override. This matches the engine's chunk, where velocity is -1 outside the detection window. I would rather do this than have the engine loop over `render` itself, because the override and the early exit belong with the voice. Its body goes in the source file.

Tests should pin down that `renderAdding` matches a hand-written loop of `render` calls sample for sample. That includes velocity overrides that appear partway through the chunk, the early stop on the sample where `active` falls, and a phase wrap inside the chunk. Engine output over whole blocks should also match the previous sample-by-sample output.